The fill command reads the word-list file for every word length, even though a grid only uses a few lengths. That makes startup slower than it needs to be. Filling a grid should read only the lengths its slots use, while still reporting broken lists and a missing word list as before.

Today Lexicon::Load builds its order from every length between MinWordLength and MaxWordLength, sorts them nearest to 12 first, and shares them among up to four threads. RunFill calls this through LoadLexicon with no arguments, so each slow.N file gets read whether or not the grid needs it. I'll give Load an optional vector<bool> indexed by length. When it is empty, every length is read, so existing callers keep working. Otherwise only the flagged lengths are read, and the bounds check tolerates a vector shorter than MaxWordLength+1. Lengths that are skipped stay empty. The thread count also gets clamped by total, so no idle helper threads are started when only one or two lengths are wanted. If total is zero, the clamp still gives one thread and the loop simply ends.

In the fill tool I'll pass the grid into LoadLexicon, mark every slot.length up to MaxWordLength, and pass that mask to Load. One catch is that WordCount() == 0 no longer means the folder has no list, because the grid's lengths might just be unused there. So that message needs a separate check that some slow.N file exists on disk. Tests should confirm that unflagged lengths stay empty, that an empty mask still reads everything, and that a folder missing only unused lengths is not reported as having no list.